The minimum print time in the summary leaves out G4 pauses. The generated object contains them, so the reported duration is short: at F300 it reads 21 h 51 min instead of 21 h 52 min. Pauses, given in seconds (S) or milliseconds (P), should count toward the estimate.

Today MoveMeasure reacts only to G1 moves and G92 position sets. Every other line is skipped, and a G4 line falls through that early return. minutes() therefore sums only length over feed rate. print_minutes works from the kept path length alone, so the summary line misses the time the printer spends dwelling. I could try to work the dwell out inside print_minutes. That won't hold, because the pauses come from the generated object and not from the feed rate. The cleaner route is to measure them once, keep a total in seconds beside path_mm in ObjectMeasure, and have print_minutes take the whole measure and add dwell_seconds / 60.

In MoveMeasure I keep a separate dwell_seconds_ and also add it to minutes_, so both views agree. The G4 parsing has to handle S in seconds and P in milliseconds. A G4 with neither letter, or with no number, should count nothing. Tests need several updates. The "other lines move nothing" case currently contains G4 S60, so that line has to leave it. A new case should mix S60 and P1500 and expect 61.5 seconds. measure_object should report a dwell that matches the kept figure. The expected minutes and the summary strings shift by a minute at every speed but F0, whose duration stays unknown. The duration_line comment example also needs updating.